The date/time pattern formatter does everything in one function: the loop that scans a pattern for runs of letters and the large switch that turns each run into text sit in a single body. That makes it hard to read, review or extend, and the same tidying is under way in other long functions nearby (the HTTP request reader, the SQL table lookup). I want how a single field is rendered kept apart from the scanning loop. Output must stay exactly the same for every pattern, including literal text, nested formats and the 12-hour clock.

Right now AppendDateTime works out once per pattern whether the 12-hour clock applies, through UsesTwelveHourClock. It then walks the pattern, counts how many times each lower-cased letter repeats, and inside the loop switches on that letter. The cases are years (two digits when the count is 2 or less, four digits otherwise), months as numbers or short or long names, days as numbers, day names, or the nested short and long date formats for counts of 5 and above, hours with the 12-hour wrap, minutes under 'n', seconds, milliseconds, and the composite 't' and 'c'. Any other letter copies its run from the pattern unchanged. After the switch the loop stores lastToken and moves i past the run.

Nothing here is broken. The trouble is that the switch is most of the function and is mixed in with the cursor handling and lastToken, which is what tells minutes apart from months. Reading either part means reading both. I plan to move the whole switch into its own function that takes the output string, the token, the count, the run's text, the DateTime and the twelveHour flag. The loop keeps only the scanning, the one call, the lastToken update and the advance.

I could split further and give each letter its own helper, but that only scatters small cases that read well side by side, and the per-letter width rule would be repeated in each. I could also pass the whole pattern and the index so the default case keeps calling out.append(pattern, i, count). I prefer giving the field only its own text, as a std::string_view over pattern.substr(i, count), so the new function does not depend on where it sits in the pattern. That needs the string_view include. Appending a string_view copies the same characters the old append copied, and i and count stay within the pattern because the loop counts only characters it has read.

The field function calls back into AppendDateTime for ddddd/dddddd, 't' and 'c', and AppendDateTime calls the field function, so the two are mutually recursive. Since AppendDateTime is defined after the new function, it needs a forward declaration placed before it. The nested calls keep getting their own pattern constants, and AppendDateTime works out twelveHour again for each one. So the 12-hour choice still belongs to the pattern being formatted and does not pass down from an outer pattern. I have to pass twelveHour as an argument, not compute it inside the field function, because that function no longer sees the full pattern.

Edge cases that must come through unchanged: width is 2 for counts of 2 or more and 1 otherwise; milliseconds use 3 digits only from a count of 3; the 12-hour conversion maps hour 0 to 12; 'c' adds a space and the long time only when dt.timeOfDay() differs from a default core::DateTime. The token passed in is already lower-cased, with minutes already decided by the loop, so the function must not try to re-derive 'n' from 'm'.

Tests should confirm the output does not change. I would cover two- and four-digit years, m through mmmm, d through dddddd, h and hh under both clocks including midnight and noon, n, s, z and zzz, t and tt, and 'c' at midnight and at a time with nonzero fields. I would also check that unknown letters and other literal text are copied as written, in their original case.